A rejection sent back to the page can today carry any JSON value, so nothing guarantees that callers answer with one of the known error codes. Outside the two document commands, whose French messages must keep passing through, every rejection should name a code from the shared closed error list that now serves the whole program, not only the vault. Then the page can rely on what it receives.

Right now Reponse offers two rejet overloads. One takes an ErreurCoffre and turns it into its code string. The other takes any json value, and that is the loophole: any handler can reject with free-form JSON, and nothing tells a vault code apart from a document command's message. The error enum also lives under commandes, yet the file helpers and the format reader now return the same codes. So it belongs with the shared base code as Erreur, included from base/erreurs.hpp.

I am deleting the generic json overload rather than keeping it next to the typed one. If it stays, the open door stays with it. I keep rejet(Erreur), which maps through code(e). I add rejetDocument(std::string) for the two document commands, so their message path is explicit and limited to strings. The comment on Reponse has to say this. Every call site changes with it: ErreurCoffre::X becomes Erreur::X in the sauvegarde handlers and in the catch-all in executer, and the exchange handlers pass the error from fichiers on, straight through when reading and through versCode() when writing. Any caller that still hands rejet a raw json will stop compiling. That is intended, but the document commands probably still need to be moved over to rejetDocument. A test should check that rejet(Erreur::Interne) produces the code string, and that rejetDocument keeps the exact message text.